The test suites name their fixtures inconsistently. Many suites append "Test" to the suite name, for example GenreTest, ID3v1Test, ByteReaderTest and AboutDialogTest. In test output and in --gtest_filter patterns this reads as redundant, and it will drift further as new suites get added. I want every suite to be named after the unit it covers, such as Genre, ID3v1 or ByteReader, without a trailing "Test". The aim is output and filters that are uniform and shorter.

The genre tests currently sit under the suite name GenreTest, with four cases: TableHas148NamesInOrder, IndexCases, FrameTextCases and ParseGenreTextCases. The other suites follow the same pattern: WaveFormatTest, RoundToInt32Test, ID3TextTest, AboutDialogTest, ByteReaderTest and ID3v1Test. The suffix adds nothing, because every TEST macro already marks a test. It also makes filter patterns such as Genre.* fail to match unless the suffix is typed.

These are all plain TEST macros, not TEST_F fixtures. Renaming the first argument therefore needs no fixture class to be renamed alongside it, and the case bodies stay exactly as they are. Names like Genre or ByteReader probably coincide with function or class names in the namespace. gtest uses the suite name only as a token pasted into a generated class name, in the form Suite_Case_Test, so the rename should not collide with the real ByteReader or AboutDialog types. That still needs a compile check for each suite. I keep the case names unchanged so that history and grep stay meaningful.

Beyond the test sources, anything that refers to the old suite names should get a look. That includes CI filter lists, ctest labels or gtest_discover_tests patterns, and any documented gtest_filter usage, since a stale filter would silently run nothing. No new test is needed. The check is that the full test binary lists every suite under its new name with the same number of cases as before.